In the cost distribution dialog, the "Distributed X of Y" figure under the lines is measured against the wrong target until the first line is entered. It should show the entry's net amount from the moment the dialog opens, the same total the dialog displays. The dialog also shows a cost-unit combo, but lines here carry no cost unit, so the combo only confuses users and should not appear.

Right now draw() builds lRunning's text from form_.runningTotal() and form_.target(). Before the first line exists, the form probably has no cost booking behind it yet, so form_.target() does not reflect what the user sees. The dialog's own total field, ceGesamtBetrag, already holds the entry's net amount. So I make the target depend on state. While form_.shownKBuchung_Nr() is zero, I use ceGesamtBetrag's value rounded to cents. Once a line has fixed the target, I use form_.target(). I put this in one showRunning() helper and call it from draw(). I also connect it to ceGesamtBetrag's valueChanged, so the figure follows the total even when no redraw happens. I considered changing target() inside the form. I didn't, because the form's target is probably used for saving and for the one-franc logic, and I don't want to touch those.

For the cost unit, I keep cbKostenTraeger and its buddy label in the layout but hide both. The form code that refers to the combo keeps working, and the row still holds bInsert. The test uses the rent entry and captures the label text before and after inserting a 60.00 line on "100 Production". It expects "Distributed 0.00 of 100.00" and then "Distributed 60.00 of 100.00". It also asserts that the cost-unit combo is not visible.